The saved-layout list entry text ("number, tab, name") and its parser live inside the layout adjustment code. They are tied there to the stored layout record, so other places that show or read such entries cannot use them without taking on the whole layout type. The helpers should be shared field utilities that work from a plain number and name. The list and the adjustment tests should keep behaving exactly as now.

At present ListEntryText takes a SavedLayout and joins its number, a tab and its name. ParseListEntry splits at the first tab. It trims and converts the part before the tab into the number, and takes everything after the tab as the name. With no tab the whole text becomes the number and the name is empty. Both helpers and the ListEntry struct are declared in the adjuster header, next to unrelated panel helpers. I plan to move them into the layout fields module, which the adjuster header will include, and to have ListEntryText take a number and a name instead of the record. That way callers with only the two values can use it, and the preview's FillLayoutList passes layout.number and layout.name itself.

The parser's own test, for leading spaces, a tab inside the name and input with no tab, leaves this file. It should probably sit with the fields module's tests so that those cases stay covered there. This still needs a look. Here only the round trip in ChangingTheDecidedLayout changes, to call ListEntryText(5, "市民大会") and expect number 5 and the same name back.